Building a large voucher with the XML builder is slower than it should be. Every attribute and child element goes through full UTF-8 decoding, a libxml2 name validation and several temporary string copies. Each node also keeps its own copy of names that repeat thousands of times. I want building to be noticeably cheaper for the ordinary case of plain ASCII names and values. The output must stay byte-for-byte the same. Replaced attributes must keep their position, `xmlns` handling must not change, and bad names, control characters and malformed UTF-8 must still be refused with the same kinds of errors.

Today `checkText` runs `core::isValidUtf8` over every value and then walks it again looking for control characters. `checkName` copies the name into a `std::string`, validates it as UTF-8 and calls `xmlValidateQName`. After that, `setAttribute` splits the name and allocates two more strings to hand NUL-terminated text to `xmlSetProp`. `appendChild` builds a detached `NewElement` and appends it. None of this is wrong, but nearly every name a builder uses is something like `Concepto` or `cfdi:Traslado`, and nearly every value is plain ASCII. So the general path is paid on every call, for thousands of attributes per document.

For text, I fold both checks into a single pass. Bytes below 0x20, other than tab, newline and carriage return, throw right away. Any byte at or above 0x80 only marks the text as non-ASCII, and only then does `isValidUtf8` run. One small change in behaviour follows. A text that is both malformed and carries a control character now reports the control character rather than the bad UTF-8. Both are still refused, so I accept that.

For names, I add a strict ASCII QName recogniser. It requires a letter or underscore to start each part, then allows letters, digits, `_`, `-` and `.`, with at most one colon that is neither first nor last. Anything it does not accept, including the empty string, `1a`, `a:`, `:a`, `a:b:c` and every non-ASCII name, falls through to the existing `xmlValidateQName` check. The fast path therefore only ever says yes to names that libxml2 would also accept. It never rejects anything on its own.

In `setAttribute` I find the colon directly instead of calling `splitName`. An `xmlns:` prefix and the bare `xmlns` still go to `declareNamespace`. For the libxml2 call I put the name and value into one thread-local buffer, separated by a NUL, so no allocation happens per attribute. That buffer is only valid until the next call. That is fine, because libxml2 copies both name and value, and nothing inside the call re-enters `setAttribute`. An unprefixed name goes straight to `xmlSetNsProp` with no namespace, which skips the prefix lookup `xmlSetProp` would do. Both functions replace an existing attribute in place, so attribute order is preserved.

`appendChild` now creates the node with `xmlNewDocNode` in the parent's document and adds it with `xmlAddChild`. It frees the node if the add fails, and then calls `resolvePrefixes`, probably as the `append` path does. The point of creating the node in the document is that `Document` now gets its own `xmlDictCreate` dictionary, the way a parsed document has one. Names of nodes made in that document are then interned once. `xmlFreeDoc` releases the dictionary. If creating it fails, I free the document and throw the same out-of-memory error. Nodes built as `NewElement` outside a document still carry their own copies of names, and libxml2 checks dictionary ownership before freeing, so mixing the two should be fine. Moving nodes between documents still needs a look.

Tests should pin down the following. The existing builder and conformance tests must produce identical XML. Prefixed and unprefixed attributes must both be set. Replacing an attribute must keep its position. `xmlns` and `xmlns:p` must still declare namespaces. The names `""`, `:a`, `a:`, `a:b:c` and `1a` must be rejected, while a valid non-ASCII name is still accepted through the fallback. Control characters and malformed UTF-8 in values must still raise `XmlError`.